Tests and tools swap out app-wide behaviour through scattered static hooks: a clock-running switch on Timer, a progress observer, message and save-question presenters, an installable keyboard, and a hidden "away" flag. Each has its own setter and reset convention, so overrides leak between tests. These should sit in one place, with one way to override and restore them.

At present the window test turns the clock on and off with Timer::setClockRunning(true/false). Elsewhere, Progress::observer, Application::messagePresenter, Application::saveQuestionPresenter and setKeyboard/installedKeys are globals that tests assign and then put back by hand, sometimes through std::exchange. ActivationWatch::away is a public static inline. I want all of these as fields of one services() object: clockRunning, progress, message, saveQuestion, keys and away. Tests then assign a field directly, or use a scoped Override that restores the old value at scope exit. The old nullptr reset and the exchange dance go away, and so does the case where an early-returning ASSERT leaves a hook installed.

In this test the clock switch becomes services().clockRunning = true and later = false. The assertions stay as they are: the timer is active with remainingTime() at or below 190 after showing, and inactive after setMode(Timer::Off). Timer probably has to read services().clockRunning in place of its own flag, and that still needs a look. While I'm here I'll rewrite the comma-expression lambda in setMouseDown as two statements. Only the form changes: the click count still goes up and the lambda still returns false. The test should still pin down that the clock runs only while clockRunning is set.